When recovery is requested for bzip2 input, decoding stops at the first damaged block unless more than one worker thread happens to be allowed. Recovery should decode every block past damage whatever the thread count. If no thread can start, it should behave as a run without recovery.

Today startBzip2Decoder caps the thread count by how many blocks of the largest size the decoded-bytes budget can hold. It starts workers only when more than one thread remains, and ignores run.recover entirely. With one thread, whether asked for or forced by a small budget, the single-threaded filter does all the work. That filter stops at the first damage, so recovery quietly does nothing in that case.

When run.recover is set, I'll always call startThreads, even for a single worker, and mark d.recovering first. Afterwards I'll set d.recovering to d.threaded, so a failed thread start falls back to plain non-recovering behaviour rather than claiming recovery. I could teach the single-threaded filter to skip damage, but the workers already decode blocks independently, so reusing them is simpler. I still need to confirm that startThreads sets d.threaded, and what it does when threads is zero, which the budget cap can produce. A test should run a damaged stream with recovery and one thread, or a tiny budget, and check that blocks after the damage are still decoded.